When the instance lock file gets created but nothing is written to it, for example after a crash or power cut at that moment, the next start treats it as a live lock and refuses to run. The file names no process, so it should be taken over. The exception is when a running instance really holds the file open and locked; then the second start must still be refused.

VerrouInstance returns an object I can ask getLockInfo, probably a QLockFile on Vantor.lck in the program folder. The existing test shows that a leftover file naming a pid, "vantor" and this host is taken over. An empty file gives nothing to check, though. QLockFile probably can't read any info from it and falls back to an age rule, so a fresh empty file blocks startup. I won't just delete any empty lock file. During the short window between creation and writing, a starting instance leaves the file empty too, and deleting it would let two instances run. The tell is whether some process holds the file. I plan to probe with a non-blocking exclusive flock. If the probe succeeds, nobody holds the file, so I remove it and retry the lock. If it fails, I refuse. I still need to confirm that the Unix lock itself takes a flock, so that a live instance is actually detected.

The test should create an empty Vantor.lck and hold LOCK_EX on it through a separate descriptor. VerrouInstance must fail while that is held. After I close the descriptor, VerrouInstance must succeed, and a second call must still fail. getLockInfo must then report our own applicationPid, which proves the file was rewritten by us.